The window's screenshot and tray checks still drive recording through the single-recording controller that the shared window rig used to expose. Since the rig now stands on the recording roster, where several recordings can run side by side, each with its own capture, these checks no longer fit it. They should start, supervise and end recordings the way the roster does: end the particular recording they started, and ask the roster whether anything records. That keeps the screenshot and tray checks running against the same setup as the rest of the window tests.

Today the helpers startRecording and recordOneTrack, along with the screenshot and tray checks, reach into rig.controller. They call captureCanStart with rig.tuning.lastId to let capture begin, supervisionTick to run a supervision pass, and endRecording(false, true) to finish. The screenshot check also tests controller->recording(). That whole shape assumes there is one session and one capture. The rig's header now points elsewhere: the session, block processor and capture queue includes are gone, it holds a roster, and RigParts hands every recording its own RigCaptureDevice, which it lists in devices. So the controller calls are probably the thing that no longer exists in the rig.

I'll move each call onto the roster. Supervision becomes rig.roster.supervisionTick(), and the "is anything recording" test becomes rig.roster.recording(). Ending has to say which recording to stop, so I pass rig.recording().id, the same way the main-window tests already read rig.recording() for name, flags and endTime. To let capture start I use the rig's captureStarts() and don't rebuild the tuning-id handshake here. The rig knows how the roster wants capture to begin, and the main-window test already calls it. The feedTone loops and the clock advance of 754 stay exactly as they are.

What has to hold afterwards: the screenshot still fails with "not recording" if the roster reports nothing running after startRecording, and the tray tip check still happens before the recording is ended by its id. I still need to look at whether feedTone feeds the right device once several captures are alive. With only one recording running in these checks, that should be the only device.